A Hugo theme can carry its own content pages, and Hugo merges them into the site wherever the site has no file at the same path. The import never looks at these pages. So when an old public/ was built with hugo -D, it can hold a theme's draft, or a theme page sitting below one of the site's draft sections, and the import copies it as the old site without complaint.

These pages should be judged like the site's own. An old output holding unpublished theme pages should be refused, and each offending file named together with its theme's source file. A plain build should still be copied.

Today read_site takes the ContentFiles from read_content_pages, decides publication for the site's pages and their added language versions, and then places the unconverted and unread pages under files.unread_list_pages. Later, note_kept_back_in_old_site collects pages_with_unconverted plus run.unread_pages to judge public/. Theme pages appear in none of these. Anything Hugo published from a theme's content folder therefore counts as unknown output rather than a page whose draft status can be checked. The reader side now gathers these pages into files.theme_pages, and read_site has to decide and place them.

The subtle part is the cascade. A theme page such as themes/t/content/sec/ts.md sits below the site's sec/_index.md, so a draft section of the site should reach it. For that reason I can't call mark_publication on the theme pages in isolation. Inside the existing block, I append them temporarily to pages after the added language versions and run mark_publication once over everything. Then I peel them off at the `added` offset, before peeling off the language versions at `read`. The order of the two erases matters: theme pages sit last, so they must be split off first, or they would end up mixed into added_versions. Keeping them out of `pages` also keeps find_page_tags and everything later from treating them as converted content.

For placement I add place_theme_pages. It should see the site's sections and the themes' sections alike, so it builds a list of unread_list_pages plus the list pages among run.unconverted_pages, which is probably where add_theme_sections' section pages end up. It then hands that list to place_unconverted_pages with run.pages. This reuses the existing placement instead of inventing one. The result is stored in run.theme_pages, and note_kept_back_in_old_site appends those pages so refusal names them with their theme's folder.

A test should build with -D and expect a refusal that names posts/td/index.html and sec/ts/index.html with their themes/t/content sources. A theme draft shadowed by a site file at the same path must not be named. A plain build should copy posts/to/index.html and put no "Secret" text in the new public.